The list benchmark still chooses its data set the old way. It includes the app globals just to set the current state and its connect string as two separate globals, and it asks the loading code for the state database name and default password. The rest of the code is moving to one notion of the data set in use. The benchmark has to follow that move so it keeps building and keeps measuring the same PA data set.

Today `run` points the program folder at the generated folder. It then assigns `velk::CurrentState = "PA"` and `velk::StateDbConnect = loading::defaultConnect("PA")` as two unrelated globals. `generate` and `main` both get the database file name from `loading::stateDatabaseName("PA")`. The file name and default password now live with the data-set code (`dataset::stateDatabaseName`, `dataset::defaultConnect`). The code and connect string are held together as the current data set through `dataset::setCurrent`. The test fixtures are moving to the same form, so the benchmark is one of the remaining callers. I replace the two assignments with one `dataset::setCurrent({"PA", defaultConnect("PA")})` call so the code and password cannot drift apart. I swap the `app/globals.h` include for `dataset/data_set.h`. I keep `loading/state_schema.h` because `loading::createStateTables` still builds the tables.

One edge case matters. `main` skips generating when the database file already exists in the folder, so the name must be built by the same function both when writing and when checking. Otherwise a kept folder from an earlier run would be regenerated or missed. Since `dataset::stateDatabaseName` gives the same `VELK<code>.MDB` form, existing generated folders should still be found. This is a benchmark rather than a test, so nothing new needs pinning. Running it against an existing folder and a fresh one is enough to confirm it still opens the database with the right password.